Two problems in control parenting and hints. When a control moves from one container to another, it is first taken out of its old window as if it were becoming parentless. That makes the old window walk all of its widgets once for every control moved, so moving many controls at once is slow. Also, changing a container's ShowHint does not reach the children set to follow their parent's ShowHint. They keep the old value until something else resets them. Children should follow ShowHint the way they already follow colour and font.

Today SetParent calls FParent->RemoveControl(this) before InsertControl on the new parent. Judging by the comment I'm adding, removal parks the widget in a window of its own, and that walks every widget of the window it leaves, once per moved control. I'll call DetachControl(this, !parent) instead, so the widget is parked only when the control truly ends up with no parent. I still need to check that DetachControl exists on TWinControl with that meaning, or add it. The cycle check before it stays as it is. A test should reparent a control between two containers and confirm its widget ends up under the new one. It should also confirm that setting a null parent still detaches it.

For ShowHint, SetShowHint and SetParentShowHint only update this control. I'll add a protected PassShowHintOn, declared in the header. It casts this to TWinControl and, for each child whose FParentShowHint is set and whose FShowHint differs, copies the value, re-applies SetHint, and recurses. The inequality check skips subtrees that already match. The recursion goes through the children's own calls, so grandchildren that follow their parent are covered too. Tests should cover a nested chain, and a child with ParentShowHint off that must keep its own value.